Callers of the command runners (RunCommand, RunCommandWoLog) get back a pair of separate optional fields, one for the output and one for the failure. Nothing in the type stops both or neither from being set, so every caller unpacks the pair and guards against combinations that should not happen. The time and NTP configuration readers do this at every call site. These runners should give either the output or the failure, never both, so callers make one clear check. The combined-output runner should keep always returning the output, since its callers depend on that.

Today every query in this file except GetOldSystemConfig unpacks the runner's return as `auto [result, err]`, branches on `err`, and then dereferences `result->Result` on the assumption that a missing error means the output is present. pollLimit returns 1 when `err` is set. readDefaultGateway clears the gateway and builds its error from `*err` when there is one. settingValue, the two chrony.conf greps in GetSystemConfig, and GetSyncStatus all use the same pattern. GetOldSystemConfig works on the struct's fields directly as `status.err` and `status.result->Result`, and reassigns `status` to a second timedatectl query when the first one fails.

The root problem is the shape of CommandOutput: an optional result next to a failure. For RunCommand and RunCommandWoLog, `keepOutputOnFailure` is always false, so in practice exactly one of the two is set. The type does not say so, though. Callers either trust that without saying so, as this file does, or check it defensively, as the date handler does with `result ? result->Result : std::string()`. The project already has a Result type, and GetSystemConfig returns one. It fits this "value or failure" case exactly.

So I am changing RunCommand and RunCommandWoLog to return a Result of CommandResult and updating every call site. One option was to keep CommandOutput and add helper accessors, but that leaves the impossible states in the type. Another was to make the combined-output runner a Result too, but that does not fit. Its callers expect the output on failure together with ErrorCode 1. It gets its own always-output struct, and the shared logging step stops building CommandOutput: it returns the ProcessOutcome, and a small conversion turns that into a Result.

In this file the rewrite is mechanical. `auto result = ...`, then test `!result` (or `result`), take `result->Result` on success and `result.error()` where `*err` was passed to MakeError. In readDefaultGateway, the empty-output case still has to fall into the error branch. That branch must pick between attaching the failure (`!result`) and building a bare StatusGatewayGettingError when the command succeeded with empty output. The conditional has to read `!result ?`, not the reverse. In GetOldSystemConfig, reassigning a Result to the fallback query should work the same way the struct did, but I need to check that the Result type is assignable. On the second failure, the NTP error carries `status.error()`. Behaviour should not change for this file: output captured before a failure was already dropped for these two runners, and the "Error: %s" log line still comes from the shared logging path.

Beyond this file, every other caller of these two runners has to be converted too. That includes the host-name and interface queries and the date-time handler, where the defensive empty-string fallback can go. The fake-runner test also needs updating to use `->Result`, `.error().text` and truthiness in place of `.err`/`.result`. I still need to search the project for any remaining users of CommandOutput or of `.result`/`.err` on these runners, including anything that relied on the combined runner's old field names.

Tests should pin down the following. A successful command gives its output through `->Result`. A failing one gives the failure text, for example "exit status 1", through `error()`. For this file: GetSyncStatus returns an empty status when chronyc fails. pollLimit returns 1 on a failing query. readDefaultGateway reports the gateway error both when the command fails and when it succeeds with empty output, and clears the gateway in both cases. GetOldSystemConfig falls back to the "NTP service" query when the first grep fails, and returns StatusNtpGettingError when both fail.